Pages can already be searched for a string, which highlights matches, but there is no find bar for the user. Nothing shows how many matches there are, nothing steps from one match to the next or back, and nothing closes the search and clears the highlights. Each page should get a find bar that does all of this.

The web view can already highlight every occurrence of a string and clear those highlights. The page controller tests use this, but nothing in the UI drives it. I want a find bar above the page. It shows a result label, enables the next/previous controls only when there is something to step through, and wraps at both ends. The counting and wrapping don't depend on GTK, so I'm putting them in a small plain class that the unit tests can check without a window. The GTK bar will hold one and mirror it.

The test pins the exact sequence the bar uses. A search with 0 matches shows "Not Found", can't step, and has index 0. A search with 3 matches shows "3 match" and has index 1. From there, next gives 0, 2, 1, 0. After searching again, previous gives 2, 0, 1, 2. So next counts down and previous counts up, and both wrap. That direction is unclear from the names, but it is what the bar's stepping has to match, so I'm pinning it as it is. After clearing, the label is empty and the count is 0.

The controller also needs changes. It has to own a find bar built over its web view in both constructors, including the new-window one. It has to expose the bar and a way to open it. The page controller integration test should type into the field, wait for the label, and check that the controls become sensitive. Then it should close the bar and check that the highlights go away.